The command-line import prints each mail's sender, subject, detail and server id as they arrive. A tab, line break, escape sequence or direction mark inside them can fake extra rows or columns, or drive the terminal. Every row should stay one line with its own columns.

In the import window, `shown` already cleans text from strangers before it goes into the list or the message area. It cuts the text at `kMaxShownChars` with an ellipsis and turns `Other_Control`, `LineSeparator` and `ParagraphSeparator` into blanks. The command-line path in `main` has no such step. It writes `row.sender`, `row.subject`, `row.detail` and `row.uidl` raw, with tabs between them. So an encoded-word subject that holds a tab, a line break and "FAKE-UIDL" reads as a stored order with an id the sender chose, and ESC sequences reach the terminal.

I don't want a second copy of this cleaning logic, so I'll move it into a shared `displayLine` and have `shown` call it. The command-line output then wraps each field from the mail or the server in it. That covers the error details and the `--delete` echo as well, not just the rows. A direction mark such as U+202E is probably a format character, not `Other_Control`, so the shared helper needs to handle it too. I need to check that.

The test should encode tabs, a newline, ESC and BEL sequences and U+202E in both sender and subject. It should then check three things. First, each row still splits into six fields and the forged text stays inside the subject column. Second, the last field isn't "FAKE-UIDL". Third, no control character other than newline and tab, and no U+202E, appears anywhere in the output.